A backup to an image name that points at an existing file that cannot be removed, such as a read-only one, currently carries on. The old file is not cleared, and the user is then told the image is left unfinished or is a plain archive. It should stop before writing anything. It should report that the file cannot be replaced and why, and the existing file should be described as untouched.

BackupCard calls platform::DeleteFileA on ArchivePath so that Zip starts from nothing, but it ignores the result. If the delete fails, Zip would rebuild the file already there. In that case the failure, if any, surfaces later. Both callers then find the file still present and tell the user it was left unfinished or as a plain archive. That message is misleading, because we never wrote to it. I'll check the delete's result. If it fails and the file still exists, I capture GetLastError first and throw a new EImageNotReplaced derived from EInOutError. Its message names the native path and gives the system error text. A failed delete with no file left is the normal first-backup case and must not throw.

The form's Button2Click and the command line's BackupCommand each gain a check for EImageNotReplaced. With it, they fall through to the "no image was written" text instead of the unfinished-image one. The header doc for BackupCard should mention the exception. A test should make the image path a read-only file. It should expect this exception, an unchanged file, and the no-image message.